Each place that paints verdict fields picks its own brush colour (kRed, kGreen, kAnagramColour, kHintColour). Nothing ties those colours to the verdict a field shows. We want one place that maps each verdict to its fill colour, so the page and the app state cannot drift apart.

Today CreateAppState builds wrongBrush, anagramBrush and hintBrush straight from kRed, kAnagramColour and kHintColour. OnInitDialog builds rightBrush from kGreen. The page layout code already maps a VerdictColour to its text background through VerdictBackground. The fill colours, though, are hard-coded where the brushes are made. So a colour change in one spot can leave the other out of step with the verdict. I add a sibling mapping, VerdictFill, next to VerdictBackground in the page layout code. It returns kGreen, kRed, kAnagramColour or kHintColour for the matching verdict and 0 for kNone. This file then includes page/page_layout.h and builds the three brushes through it. OnInitDialog does the same for rightBrush.

I keep it as a separate function rather than reusing VerdictBackground, because the text background and the field fill are not necessarily the same colour. The header comment should say both are unused for kNone. The switch returns 0 after it, so an out-of-range value still yields something defined. A test should check that VerdictFill returns the same values the brushes used before: kRight gives kGreen, kWrong gives kRed, kAnagram gives kAnagramColour, and kHint gives kHintColour.